Three problems in the double (header/body) document form. After a document is deleted, the server record count still includes it. Copying a document can only be done with the mouse; it should also be in the data menu under Ctrl+D. The refresh button stays enabled while a record is being edited.

Right now DoDelete calls TfrmSingle::DoDelete and, on success, only switches to emBrowse. The data module's ServerRecordCount is never adjusted, so it probably keeps counting the deleted document. I'll decrement it after a successful delete. I won't re-query the server, which would cost a round trip. The decrement is guarded so it does nothing when DoubleDM() is null or the count is already 0, which keeps the count from going negative. This needs a check of whether other code also maintains that count, so a delete isn't subtracted twice.

In UpdateCommandStates, mnuCopy follows btnFirst->Enabled(). The new Ctrl+D data-menu item calls the same mnuCopyClick, so it must follow the same rule, or the shortcut would fire on an empty dataset. It has to be declared in the header and built in BuildDoubleMenus, just after miDelete. The refresh button is currently left as it is. It should be enabled only in emBrowse with records present, because refreshing mid-edit would probably throw away unsaved input.

Tests should check that:
- a delete lowers the count by exactly one, and a count of 0 stays 0;
- Ctrl+D is disabled when there are no records;
- refresh is disabled in edit or insert mode.